Detailed placement takes too long on large designs. The swap search looks at swap partners in every cluster around a unit's optimal region. After annealing, the greedy cluster pass and the greedy pass always run. The placer should finish faster, and a caller should be able to choose whether that final greedy cleanup runs at all.

Inside the neighbourhood loop of the greedy improver, for each candidate cluster `cl` within `radius` of the unit's optimal region, the code tries both moving the unit into a free slot and swapping it with the LUT and register occupants at `pos` (`lutAt`, `regAt`). Swap evaluation costs more than moves, and swaps into clusters away from the optimum rarely pay off. So I let moves keep scanning the whole radius and skip swaps with `continue` when `cl != centre`. The other option is shrinking `radius`, but that would give up the free-slot moves too.

In `improve`, annealing is followed unconditionally by `clusterPass` and `pass`. I put both calls behind a new `DetailParams::finalPass`, which defaults to true so current behaviour stays the same. Separately, the defaults for `maxPasses` and `annealCap` go down. `res.after` must still come from `imp.total()` in either case. Tests should check two things: with `finalPass` false, the result cost equals the cost just after annealing; and a swap never places a unit outside its centre cluster.